The saved-names list and the score report window need several fixes. The list numbers rows from 0, reads a polyphonic surname such as 曾 with its ordinary reading, and lists the five grids in a different order from the report. Its columns leave unused width, and clicking a header does not sort. Deleting one name or all names happens without asking first. The report window should fit its text on screen and have a 关闭 button. It should also be able to save the report as a PDF, reporting where the file went, or saying so when saving fails.

Today the saved list shows a zero-based row number, so the first of three names reads 0 and the third reads 2. Users count from 1. The pinyin column reads every character by its first reading, which suits given names but not surnames like 曾, which should be zeng. To pin both rules, I'm adding 曾单 to the fixture and expecting "zeng dan ". The grid column currently gives 王小明 as 5,7,11,9,15. The score report lists heaven, person, earth, total and outer, so the list should give 5,7,11,15,9. The header should name that order as 五格(天人地总外), so nobody has to guess which number is which.

The table also leaves a strip of unused width, and its headers do nothing when clicked. I want the sections to add up to the viewport width and a click on 评分 to sort. The sort has to be by number rather than by text, or 100 would land among the 1s. The test resizes the view, compares header length with viewport width, then clicks the score section twice. It checks that ascending puts 100 last and descending puts it first. The part most likely to break is acting on a row after sorting. The row the user selects has to be the record that gets deleted, not whatever sits at that position in the underlying order. A reload after the deletion must keep the sort. So the test deletes 李白 by its displayed row, checks that it is gone and that three names remain, and checks that 100 still leads.

Deleting one name or all of them currently runs at once, which is easy to trigger by accident from the context menu. Both actions should ask first. Every existing test that triggers 删除此名 or 删除全部 now has to pre-answer Yes through the bench's message boxes.

The confirmation changes the read-failure test. It used to expect exactly two recorded messages, the read failure and then the delete failure. With a question in between, the exact count is probably no longer stable. I'll count messages by their leading text instead. I'm also reshaping the setup: a real row exists first, the page is shown while the table is intact, and the table is then renamed away before 删除全部. After that the page is reloaded twice, and the test checks that 无法删除全部名字。 appears once and 自选列表无法读取。 appears once. That still pins "told once, not on every reload". The last message should remain a Warning.

For the report window, the size should be at least a minimum clamped to the screen's available geometry, and never larger than that geometry. The text box should span the window except for the button row, so I check its width against the window width less a small margin. A 关闭 button should close the report and leave the main window visible. I expect to expose the minimum dimensions and the text box so the test can read them rather than repeat magic numbers. That needs checking against how the window is built now.

Saving as PDF goes through the context's save-dialog seam, so the test can supply a path. On success the file should start with %PDF-, be more than trivially small, and be named in a result label, with no message box shown. For a path inside a missing folder, exactly one message titled 保存失败 should appear and no file should exist. The window must not claim success when the write did not happen.